The calculator needs to evaluate text live while the user types, in a session of its own. The side-effect check flags every SET statement, so a live run would stop at any SET. In a private session a SET only changes that session and should not stop evaluation.

Today FirstSideEffect takes only the operations and the loaded procedures, and forwards them to CulpritOf. CulpritOf returns "SET" as soon as it meets a SET operation. After that it looks for function-table rows marked SideEffects and for procedures not known to be free of side effects. The live evaluator will call this check on each compiled line, and any line that gets a culprit waits for Enter. SET would always stop the run there, even though in the live run's own session it touches nothing outside.

I am adding a privateSession parameter that defaults to false. Existing callers keep the strict behaviour and need no edits. CulpritOf gets the same flag and skips SET only when it is set. Marked functions and procedures still count as culprits, because they can reach outside the session. A separate filter over the operations would work too, but it would duplicate the scan. The header comment should say why SET may pass. A test should pin down three things: SET alone gives "" when the flag is true and "SET" when it is false, and a marked function is still reported with the flag on.